Pages in the main window are currently identified by plain integers: MainWindow::WelcomeTab, GuideTab and the rest, plus PageCount. Any int can therefore be passed where a page is meant, and code that navigates has to range-check indices by hand. Pages should be named by a proper type that only accepts real pages. That rules out out-of-range mistakes at compile time, and the menu wiring, the screenshot tool and the tests should read more clearly.

Today the menu handler maps each action name to an int tab constant, and GoToPage, ShowPage, ChangePage, FieldOn, PageChanging and CurrentPage all pass ints around. ChangePage and FieldOn guard with checks against 0 and PageCount. BuildPages indexes pages_ directly with static_cast<std::size_t>. The int is exactly the QTabWidget index, so page identity and tab position are the same thing. Nothing stops a caller from handing in a nonsense value.

I'll introduce a scoped PageId enum. The main window then converts at the Qt boundary only, through PageAt, PageIndex and PageAtIndex. CurrentPage falls back to Welcome when the current tab index maps to no page. I could keep ints and wrap them in asserts, but that still allows arbitrary values and keeps the casts. With an enum class, the bounds checks in ChangePage and FieldOn become unnecessary. In ConnectMenus, the pageItems table becomes pairs of const char* and PageId, and the New handler goes to PageId::Site.

Session::PageChanging probably needs to take PageId as well. The screenshot program and the workflow tests switch to PageId::… values. A test should confirm that CurrentPage compares equal to PageId::Welcome at startup, and that menu navigation still lands on the right tab.